The error report in core reaches straight up into the interpreter, the display state, the system state and the frame services. It uses them to decide whether a box is shown, to stop commands and end the scene when the window closes, to build the location text, to refresh the debug window and to restore the font. Because of this, core cannot be built or tested without the whole game linked in. The report should keep its current behaviour when the full game is present. A program without the game layers should still be able to raise reports, which then only go to the log.

Right now ShowErrorMessage and its helpers in this file read and write game objects directly. It checks Display.RestartPending and Display.SceneState to decide whether anything appears on screen. QuitFromErrorBox sets CommandCounter to COMMANDS_PER_FRAME_LIMIT and Display.SceneState to -1. LocationText reads RunningMapEventId, RunningCommonEventId and RunningLine. After drawing, the report calls GetFrameServices().UpdateDebugWindow(), and after dismissal it restores the font from SystemState.defaultFontSize. That explains the includes of game_interpreter.h, display_state.h, game_system_state.h and frame_services.h. Core therefore depends upward on nearly everything, which is backwards.

I want to invert those dependencies without changing behaviour. A plain header split would not do it, because the problem is the link-time dependency on the objects, not just the declarations. So core gets a struct of std::function hooks, reached through a function-local static accessor, GetErrorReportHooks. Each owner fills in its part where its object is defined. The interpreter side sets stopCommands, runningLocation and processingPoint. game_state sets gameScreenShowsReports, closeScene and restoreFont. frame_services sets afterReport. Registration is a namespace-scope bool initialised by a lambda. The function-local static avoids any ordering problem between registration and the hook storage. It also means any program that links those objects gets the hooks, and one that does not gets empty ones. I considered virtual interfaces or a single service object, but those would force one owner to know all the others. Splitting by owner keeps each registration next to the state it touches.

Empty hooks need defined behaviour. A small Run helper calls a void hook only if it is set. The runningLocation hook falls back to an empty string, and so does FormatProcessingPoint. GameScreenShowsReports returns false when no query is registered, so a bare program only logs. The query itself must be the exact negation of the old condition. The old code skipped the box when RestartPending was set or SceneState < 1, so the hook returns SceneState >= 1 && !RestartPending. The quit order stays the same: stop commands first, then close the scene.

Other files change alongside this. LocationText moves to the interpreter side as RunningLocationText, keeping the same format text. Game_Interpreter::TraceWrite duplicated that code, so it now calls the shared function. The processing-point formatter moves from core to the interpreter and becomes FormatRunningProcessingPoint, and core's FormatProcessingPoint forwards to it through the hook. The header documents the struct and notes that FormatProcessingPoint yields "" without an interpreter. frame_services needs core/error_message.h. I should check that every former caller of the old processing-point header still includes the right one after the move.

One risk is static-initialisation order. A report raised during static init of some other translation unit could see hooks not yet filled. I think that case is negligible, since ShowErrorMessage runs from game code, but it is worth noting.

Tests should cover both configurations. With no hooks, ShowErrorMessage should only echo and log, without drawing or crashing, and FormatProcessingPoint should return empty. With the hooks registered, the same scene and restart states should decide visibility as before. The debug text should gain the " -->[…行]" location suffix. A quit from the box should set the command counter to the limit and the scene state to -1. Dismissal should restore the system default font size.